In the file list, pressing Delete does nothing. Users expect it to delete the current item, or the case, exactly as F8 does. It must not take the key away from the path field, where Delete should still erase text.

The delete question for a case is also unhelpful today. It names the case itself ("Кейс"), not what is about to go. A case with one item should name that item. A case with several should say how many, for example "объекты (3)". That count phrase should be translatable through a language-file key, dlgDeleteCount, with %1 standing for the number.

F8 reaches the delete command mDel2 through Accelerate. Accelerate creates a QShortcut on the main form with Qt::WindowShortcut, names it after the action plus "Key", and keeps it enabled only while the action is enabled. The simplest route would be a second window-wide Delete accelerator on mDel2, but that is wrong. Delete would then fire while the path field has focus, and pressing Delete to edit a path would ask to delete files instead.

So I give Accelerate an optional `within` widget, defaulting to nullptr so every existing caller keeps today's behaviour. When it is given, the shortcut is parented to that widget and uses Qt::WidgetWithChildrenShortcut, so it acts only while focus is in vFiles or its children. Its object name gets the widget's objectName appended. mDel2 probably already owns an F8 shortcut named mDel2Key, and the two names should not collide. In BuildFileList I bind Qt::Key_Delete to mDel2 within vFiles. The enabled tracking and the activation path stay as they are, so Delete behaves like F8 whenever the action is available. The header declaration and its comment need the same update.

The question text is built in the delete handler, which I still need to look at. For a case it currently shows the case's word in quotes. I want it to name the single item's path when the case holds one entry. With more entries it should use a count phrase, read from the language file as dlgDeleteCount with %1 replaced by the number, and fall back to the built-in Russian "объекты (%1)". The rest of the dialog should not change: the "Подтвердите Удаление" caption, the leading "\r\n" and the trailing "?".

Edge cases. A folder inside the case counts as one item, while the job list still expands it to its contents. The case in the new test holds three entries (Sub, a.txt, b.txt), yet the job lists four lines, because Sub contributes c.txt. Entries from another folder, such as C:\Other\o.txt, must count as well. Answering No must start nothing. In edPath, Delete at position 0 must simply remove the first character.

The existing DeleteAsksByTheSettingAndTheCase expectation changes: its one-item case now expects C:\Work\b.txt in the question. A new test should check four things:
- Delete on a.txt asks about that path and starts a one-file job.
- After adding everything to the case, Delete asks "объекты (3)" and starts the expected job.
- With an English language file, the question reads "Delete: 2 items?", and declining starts nothing.
- In edPath, Delete edits the text and starts no job. This runs under WithoutModal so that a stray dialog fails the test instead of hanging it.